While a menu from the bar is open, hovering over a row shows no tooltip and puts no long hint on the status bar. Rows in views set to always show hints, or items that ask for hints, should show their short hint (with the shortcut) after the usual hint pause. The status-bar long hint should follow the selected row and clear when menu mode ends.

Today the bar view can find a viewer under a point and knows each viewer's bounds, and the viewer can produce its hint text, but nothing connects that to the application's hint machinery. When the application wants to show a hint for the popup window, it sends CM_HINTSHOW with a THintInfo. The popup window has to answer that by filling in the selected row's text, plus a cursor rectangle that holds the hint in place while the pointer stays on the row. I'm giving the view a const helper that does this. It returns false when there is no viewer, no hint control, or empty text, so the window can set a nonzero Result and no hint shows. The viewer's bounds are in the view's client coordinates, but CursorRect must be in the hint control's coordinates, so I map the top-left corner through the screen and keep the width and height.

The modal handler also has to change. It should activate the hint on hover, cancel it on key presses and clicks, update the long hint after mouse and key messages, and clear both when the loop ends. Tests should check that the shown hint is "Open a file (Ctrl+O)" and that the long hint is correct. They should check that a row without broShowHint gets only the long hint. They should also check that leaving menu mode clears both hints.